The test fixtures repeat the same setup in many places. Each one makes a temporary folder, switches the working directory into it and switches back afterwards. Several also reset the global records. The ComPort test does not check that its temporary folder is valid. This shared boilerplate should live in one place, so that every test starts from the same clean state and failures show up early.

In init, the ComPort test allocates a raw QTemporaryDir, saves the old working directory and calls QDir::setCurrent. In cleanup it restores the directory and deletes the pointer. Unlike the ConfigData test, it never checks isValid. ConfigData, ConfigProgram, Startup and Faults copy the same pattern almost word for word, and several of them also reset ClearStats, ConfigData, RxLine and RxCount by hand.

I am moving this into a shared Fixtures header. A WorkingFolder RAII object owns the temporary folder and swaps the working directory for its lifetime. It is held in a std::unique_ptr, so cleanup comes down to reset(). It exposes isValid(), which init checks, and path(), which Faults uses when it changes folder permissions. The destructor still has to restore the old working directory before it deletes the folder, because the tests depend on that order. A ResetRecords helper replaces the repeated global resets in the form-based tests. The tests themselves should behave exactly as before.